In the first-run onboarding, "Learn more…" opens the FAQ as a separate window-modal dialog, unlike the rest of the kit. It should open as a framed popover anchored at the link: at least 640 × 480, exposed to assistive tools as "FAQ", and closed by Done, Escape or a click outside. Return under it must not advance the onboarding. Today neither step puts keyboard focus on its main control. Each step should open with focus on its main control: "Continue" on the first step, "Choose Locations…" on the second. Return then acts where the focus is, and keyboard users get a sensible start.

Right now showFAQ builds a QDialog parented to window(). It is window-modal and has a minimum size of 640 × 480. It sets autoFillBackground so it stays opaque, and it holds the FAQ view that viewFactories().faq(true, dialog) returns. If the dialog already exists it only raises it. The Return and Enter shortcuts on OnboardingView stay inert under it because the dialog becomes the active window. Nothing in the view ever sets focus, so after the view is shown or setStep runs, focus lands wherever Qt places it.

For the FAQ I want the kit's Popover in place of a hand-made dialog. Popover already handles closing on an outside click or Escape, and it draws its own frame. I create it with this view as parent, give it the object name "onboardingFAQ" and the accessible name "FAQ", and set WA_DeleteOnClose. I create the FAQ view with no parent and hand it over through setContent. The dialog used to get its size from setMinimumSize. Here I fix the content at a QSize of 640 × 480, so the popover with its frame comes out at least that size. The content also needs setBackgroundRole(QPalette::Window) and autoFillBackground, so it looks as it does in the FAQ window while the popover's frame still shows round it. To anchor the popover I need a pointer to the "Learn more…" LinkButton, so buildPromiseStep stores it. The early return turns into a plain isFAQShown() check, since Popover handles raising. faq_ becomes a QPointer<Popover>, so it goes null on its own when the popover deletes itself. The public accessor becomes faqPopover(), and the header comment changes to match. The shortcut comment needs a new reason: the popup takes the keys, so the window shortcuts stay inert under it.

For focus I add focusStep(). It picks "Continue" on the promise step and "Choose Locations…" on the second, and it sets focus only if that widget is visible. setStep calls it after switching the stack. A showEvent override calls it on every real show. I skip spontaneous show events, so restoring the window from the taskbar does not pull focus off whatever the user had picked. The visibility guard covers setStep being called before the view is shown; the later showEvent then sets the focus. Holding raw QWidget pointers is fine because the buttons are children of pages the view owns.

One edge case: with the FAQ popover open, the Return shortcut must not fire. The new test opens the FAQ by keyboard, Return on a focused "Learn more…", and checks that focus sits on Done inside the popover. That probably depends on Popover moving focus into its content; I should confirm that it does.

The tests should pin down the following. Focus starts on "Continue", and Return there moves to the second step. Focus then sits on the add-source button. Going back returns focus to "Continue". The FAQ is shown and is at least 640 × 480, and its accessible window is named "FAQ". A grab shows one edge colour on all four sides, different from the pixel just inside. Done has focus, Return presses it and the step stays on promise, and closing gives the focus back.

The same push for keyboard focus reaches the review tab. That is separate work that goes with this.